The live event stream rereads every object's state on each poll, so on a site with hundreds of thousands of sensors it does that full read several times a second. A journal storm also sends one message per row. The stream should read only the objects that changed and should send journal rows in batches.

Right now the stream keeps a map of every object's state in m_states, filled by ReadStates. On each poll it compares a fresh read against that map. The fresh read covers the whole objects table, so its cost grows with the size of the site rather than with how much changed. The state_changes table has an increasing id, so I can record the newest id I have read. Each poll then reads only the objects whose ids appear in state_changes after that point. The link state is a different problem. It is a column on the object and writes no row of its own. So every poll I also read the objects whose link is lost now. I keep a set of the ones that were lost at the last read, so that a link coming back is still noticed. I chose this over a trigger or a schema change because it needs nothing new in the store.

The constructor has to take the starting change id and the initial states inside one read transaction, or a change that lands between the two reads could be missed. It also seeds the lost-link set. For journals, the rows go into one message whose id is the newest row's, so a browser that reconnects resumes after that id. The resume test has to count each row's JSON, not message ids, and check that a batch carries its newest row's id.